Restoring an element's send-port stock from its saved block is too blunt today. When a block does not fit, the restore reports one generic "stock block unfit" point and stops. It does not say which send port or which pack went wrong, which item is at fault, or why. Some bad input is not refused cleanly at all: an unreadable number, a pack whose time does not advance, or extra items after the last port. Anyone repairing a saved state needs to see exactly what is wrong and where. Every such fault should be refused with a precise message.

At present Restore_send_port_stock walks the data_string with dstr2data, reading each port's index and pack count. It then calls Send_by_string for each pack. Any mismatch, whether a wrong index, an empty item where a pack should start, or a port that is not a Send_port, ends in the same unfit lambda. That lambda calls Report(Element_point::stock_block_unfit) and stops. dstr2data probably reads leniently, so "7.0" or "2.5x" can slip through as numbers. Nothing checks that the block ends after the last port, and nothing checks that the packs of one port keep an increasing time order.

I will split the work in two. One overload takes a Stock_fault out-parameter and returns false with a point, an item number and a text. The old void form becomes a thin wrapper that flushes stdout, reports fault.point with the text and stops. Callers therefore keep their behaviour, and a test can call the fallible form without the process exiting. For the reading I use Whole_items, which takes an item only if it is wholly valid and remembers the first fault, its item and whether the block simply ended. I prefer that over hardening dstr2data in place, because every other caller of dstr2data would be touched. An end of block maps to stock_block_unfit and an unreadable item to stock_item_unusable. Pack parsing moves to Send_port::Restore_pack(items) so that it reads through the same cursor.

There are several edge cases. An element with no send ports returns at once. A nonzero count on a port that keeps no packs is refused, with the item index pointing at the count. The index check points at the item just read, so it uses Index() - 1. I detect time order by comparing Number_of_stocked_packs before and after each Restore_pack. A pack that is not stocked after an earlier one was stocked has a time that is not later, so I refuse it and point at its first item. Leftover items after the last port are refused. Read_count(n, 2) needs a look: the 2 is probably a bound on items per pack, so a count cannot outrun the block.

Tests should pin down the following. A well-formed block restores. A wrong index, a count on a non-send port and an early end each give stock_block_unfit with the right item. Bad numbers such as "2.5x", "nan" or out-of-range integers give stock_item_unusable. Out-of-order pack times are refused. Trailing items are refused, and each message for a port or a pack names that port and pack.